Decoding an oscilloscope buffer reads the channel-2 range code from a process-wide global that a separate setter flips. The pages and tests already hold their own calibration, so decoding should use the range codes that calibration built the parameter block with. Otherwise decoding can disagree with how the block was built.

Right now OscDecodeBuffer fills OscDecodeSetup from shared state: channel enables, pass count, ActiveCalibration, and rangeCodeCh2 from the global CurrentRangeCodes. SetOldRangeCodes sets that global elsewhere. Meanwhile OscSetParams and FFTStart are moving to take a TRCalibration, which carries CurrentRangeCodes. If the decode still reads a global, the block and the decode can use different codes. A page holding one calibration could also pick up codes left behind by another.

I'll pass RangeCodes into OscDecodeBuffer as the first parameter and use codes.ch2. The global and its setter go away. I keep ActiveCalibration here for now; it probably needs a look later. Every caller has to change. The FFT page passes page.Calibration().CurrentRangeCodes. The sim-device and worker tests pass their calibration's codes. The simple test and the benchmark pass RangeCodes{}. Tests should check that decoding with the calibration's codes reproduces the expected signal level, for example 0.7 V on channel 1.